Every refused input in the record edits answers with a bare beep. This covers a key the mask rejects, a paste of text the field cannot take, a character Windows-1252 cannot hold, a text longer than the column, a record that cannot be locked, and an invalid text on leaving. The user hears that something went wrong but not what, and has to guess. Each refusal should also say briefly, in German, what is expected, in a hint beside the field. When leaving a date or time silently completes it, the user should be told what it became.

Today most refusal paths in the edit end in prompts().beep() and nothing else. This holds for the mask engine's key handlers, the isEditingShortcut branch, the DB edit's InheritedKeyPress and InheritedKeyDown (unstorable character, beginEdit failing, column width), and AcceptResult. The TypingGuard validator just returns Invalid when AcceptsPlatformEdit says no, so a paste from the context menu or a drop fails without a sound. judgeText beeps through MaskExitCheck when asked to, and otherwise uses MaskTextAccepted quietly. All of these paths know why they refuse, but they throw that knowledge away, and callers only get a bool.

I want one place every refusal goes through: refuse(reason), which beeps, emits a new inputRefused signal, and shows the reason as a hint via TInputHint beside the field. The reasons have to come from where the decision is made. So MaskKeyDown, MaskKeyPress and MaskTextAccepted each gain an optional out-parameter for the reason, and those engine functions need matching changes elsewhere. The yes/no virtual AcceptsPlatformEdit becomes PlatformEditRefusal, which returns the reason or an empty string. I keep AcceptsPlatformEdit as a thin inline wrapper in the header so existing yes/no callers still work. The export-safe edit in RecordPages overrides this virtual and must move to PlatformEditRefusal with its own wording for ';' and control characters. I could have added a separate "last reason" member beside the bool, but returning the reason keeps the decision and its explanation together and cannot go stale.

The validator runs inside QLineEdit's edit handling, so showing a popup and beeping right there is fragile. I queue the refusal with QMetaObject::invokeMethod and a QPointer, so a field deleted in between is skipped. I only do it when the edit has focus or is under the mouse, because validate is also called for changes the user did not directly make, and those should not produce a hint.

judgeText now always calls MaskTextAccepted with a reason pointer and calls refuse(why) only when signalling, so the parameter is renamed from beep to signal. That drops MaskExitCheck from this path, which probably needs a look to confirm MaskTextAccepted produces the same result text. For the DB edit I need the offending character, not just a pass/fail, so a small firstUnstorable helper replaces the whole-string cp1252::canEncode checks. I also split AcceptResult so width and encoding give different messages. Message texts that several paths share, such as paste-not-allowed and record-locked, become file-level constants. The per-character and width wording comes from refusal::cannotStore and refusal::atMostChars, which live outside this file.

Completion gets its own hint without a beep. tellCompletion runs after a valid leave in doLeave and when commitInput rewrites the text. It fires only for date, time and timestamp masks, only when the result is non-empty, and only when it differs from the typed text after trimControls. Numbers losing blanks or leading zeros stay quiet, as they are not a surprise.

Tests should check several things. inputRefused is emitted with the expected reason for a mask-rejected key, an over-width result, an unstorable character, a failed beginEdit and an export-breaking ';'. A context-menu paste into a masked field is refused, gives the paste message, and is queued rather than raised synchronously. A programmatic setPlatformText is never refused. Leaving "1.2" in a date field shows a completion hint, while a numeric field shows none.